The study-centre panels (the course list, the live-course notice list and the left class-tab panel) each repeat the same scrolling, resizing, OK/Cancel-swallowing and replay-opening code. These copies have to be kept in step by hand and could drift apart. Move this shared behaviour into one place so every panel scrolls, resizes and opens lesson replays the same way.

Today CMyCourseListDlg derives straight from CDialogEx. It keeps its own m_nScrollOffset and m_nContentHeight, swallows OnOK/OnCancel, and handles WM_SCROLL_CONTENT in WindowProc by clamping the offset with ClampScroll and re-running PlaceButtons. Its OnSize also calls PlaceButtons. Replay builds a record with LessonReplayRecord, using the picture host from TheThreadRequest when process objects exist, and posts WM_OPEN_MODULE for ID_MODULE_VIPVIDEO to the main window. The live-notice dialog and the left tab hold near-identical copies of this code. I could pull out a free helper for the scroll clamp. That would still leave each class with its own members, its own OnSize and its own OK/Cancel overrides, so a shared base, CStudyPanelDlg, fits better. It owns the scroll state, the scroll message, the resize hook and OpenLessonReplay. Each panel then only overrides a virtual PlaceChildren.

In this header that means switching the base class and the include, and dropping the two scroll fields and the OnOK/OnCancel and OnSize overrides. PlaceButtons becomes the protected PlaceChildren override. Fill still calls it after rebuilding the buttons. The .cpp forwards OnInitDialog and the default WindowProc case to the new base. Replay keeps its bounds check on row before delegating. Tests should pin that wheel and non-wheel scroll messages still move the buttons with the same clamping, and that resizing re-places them. Replay of an out-of-range row should post nothing, and Enter/Escape should still not close the panel.